The timing checks in these game-program tests measure gaps between output lines with the wall clock. On a loaded machine, when other programs hold the processor, the gaps grow and the tests fail even though the game itself is fine. They should time only the game's own main thread, leaving out its waits for a busy processor.

Right now, when a line like "row starts" or "row done" arrives, the line callback passed to RunGameProgram stamps it with Clock::now(). So every interval it records, whether lastPass or ended, is wall time. If the scheduler holds the game's main thread off the processor because other test programs are busy, that time counts against the game as if it were slow. The callback already gets the child's pid, so I can build a clock tied to that process on the first line and read every later timestamp from it. I'll use the LoadFreeClock from TestSupport/ThreadClock.h for this.

It is created lazily in a std::optional because the pid only shows up inside the callback. I need to include <optional> for that. The sibling test should change the same way. Its printed start-up figure still has to use the wall clock, because the `started` value it is measured from is a wall-clock reading. Mixing it with the game clock would give a meaningless difference. A test should pin down that gap limits still catch a game that is really stalled, while a game delayed only by CPU contention passes.